The circuit sheet's undo history and the library's undo history each keep their own copy of the same step bookkeeping: the current position, where the saved state sits, how much memory the steps hold, dropping redo steps when a new edit arrives, and trimming the oldest steps once a memory budget is exceeded. The two copies are nearly identical and can drift apart, so a fix to one can be missed in the other. I want this bookkeeping to live in one shared place that both histories use. Undo, redo, modified-flag and memory behaviour must stay exactly as it is today.

Today CUndoHistory keeps a deque of unique_ptr<CStep>, a position, an optional saved position, a memory total and a budget. OnEditCommitted notes the saved state if the record was unmodified, then DropRedoSteps removes everything after the position. Any saved position among those steps is forgotten first. The new step is pushed, the position moves to the end, and DropOldSteps pops from the front while memory exceeds the budget and more than kMinimumSteps remain. Each pop shifts the position and the saved position down, and a saved position already at zero is forgotten. CLibraryHistory repeats all of this in Record and its own DropOldSteps, storing a small CStep that pairs the record with its memory. AfterMove in both marks the document modified when the position differs from the saved one.

I want one small class template in core/platform, parameterised on the element type. The two histories store different things: owning pointers to sheet steps, and plain library records. It owns the deque, position, optional saved position, memory total, budget and minimum step count. It offers CanUndo and CanRedo, Previous and Next, StepBack and StepForward returning the element, NoteSaved, ForgetSaved, AtSavedState, Push taking an element and its memory, Clear, and the three counts. I pass memory in alongside the element rather than have the list measure it. The sheet step works out its own memory, while the library uses RecordMemory, so the list doesn't need to know about either. That also lets the library drop its wrapper struct and store CLibraryEditRecord directly. I considered a common base class with virtual hooks, but the two histories attach to different documents and journals, and composition keeps each history's interface unchanged.

Push has to keep the old order. Drop redo steps and forget a saved position past the current one. Then append, add the memory, set the position to the end, and trim from the front under the same conditions. OnEditCommitted still calls NoteSaved before Push, as it used to note the saved position before dropping redo steps. In OnEditCommitted I must read step->memory into a local before moving the step into Push, because the step is gone after the move.

Attach used to set the saved position to zero or nothing outright. Now it only calls ForgetSaved when the document is modified. That matches only if the list's saved position is already zero when Attach runs. I need to check that the list starts with the saved position at zero and that Detach leaves the list cleared, or at least that nothing reaches Attach with old steps still held. Clear must reset the position and memory to zero and the saved position to zero, not to nothing, since both Clear comments say the present state counts as saved.

Both headers lose their deque and optional includes and the duplicated members. UndoCount, RedoCount and MemoryUse forward to the list. CanUndo and CanRedo still check that a document is attached before asking the list. UndoName and RedoName read the label through Previous and Next.

Tests should target the list directly. Counts after pushes, undos and redos. A push after undoing drops the redo steps and their memory. A saved position among dropped redo steps is forgotten, so AtSavedState stays false for good. Trimming over budget never goes below the minimum step count, shifts the saved position down, and forgets it when the saved step itself falls off. ForgetSaved and Clear behave as described. The existing sheet and library history tests should pass unchanged, covering modified-flag transitions across undo, redo and save.